The content generator and its tests spell out every texture path by hand, for example "Resource/Texture/PressEnter.png" or digit names assembled from "Number_Symbol/" plus a suffix. The same literals recur across the writer functions and the image tests, so a typo or a rename in one place can silently drift from the others. What is wanted is one authoritative set of names for the generated images, used by both the writers and the tests. Then each path is defined once, and its meaning (say, "editor tile" rather than "StageGrid_2") is clear at the point of use.

Right now WriteTitleMenu passes raw strings to ContentWriter::Write for every title-screen image: the press-enter pill and its coral-lettered twin "PressEnter_W", the game-start and score-reset pills, "CompletedSR", the four "ArrowSH_*" arrows, and the three group pills. The group pills build their path by joining "Resource/Texture/", a short stem from the files array, and ".png". The other writers (HUD, assist HUD, select panel, stage ideas, editor tiles) do the same with their own literals and concatenations, and the image tests repeat many of those paths to load and check them.

The trouble is duplication and opacity. A filename like "ArrowSH_L" or "CompletedSR" says little. Nothing ties what a writer produces to what a test loads, or probably to what the game itself asks for, except that the strings happen to match. I want a shared header of named constants, and small helpers where the name is parameterised (digits, group panels, stage ideas). The writers and tests both include it, so a path lives in exactly one place.

I am choosing constants over keeping the path-building helpers the writers have now, such as the prefix plus stem in the group loop. The tests need the same full names, and partial builders just spread the prefix around again. In this function, files becomes an array of full-path constants, and the loop hands them straight to Write without the std::string concatenation. That only works if the constants are const char* or convertible, so the array type can stay const char*. Everything else stays as it is: fonts, pill widths, colours and arrow directions. The pill texts are display strings, not paths, so they remain literals.

The names are new, such as PressEnterInverted and ScoreResetDone, but the strings behind them must equal the old paths exactly, or the game will probably fail to find its textures. That still needs a check against wherever the game loads them. The existing tests that walk ImageNames() and load by name should catch any mismatch. The test files themselves move to the same constants, including the digit loop over Digit(d) and DarkDigit(d).